The cutting-save benchmark times only the piece save: the piece row with its consumption record, the label data read back and the label job built. That is not what an operator at the imported cutting station waits for. A press also sets the order's state, reloads the order list and takes the order again, and that cost likely grows with the number of order lines on the day. I want each whole press timed on the station's screen, for a day of 5 and a day of 50 order lines. On PostgreSQL I also want the number of round trips a press makes, so reducing them can be measured.

Right now the benchmark opens SQLite, or PostgreSQL when KALVOR_BENCH_PG_PORT is set, fills plnt111 and plnt121 with 10^4 or 10^6 rows of earlier days, and times one save per iteration, reporting p50 and p99. It runs under a QGuiApplication only because the label's text graphics need fonts. It never touches a widget, so everything the cutting screen does around the save is left out of the timings.

The press is more than the save. The order's state is now written along with the piece. Afterwards the screen reads the order list again through ReadCutOrders, which now returns each line together with its plntdaecd mappings in a single statement, and then the order is taken again. Because that work scales with the day's order lines, and on PostgreSQL a round trip probably costs more than the query itself, I want two figures: p50 per press at 5 and at 50 lines, and a round-trip count for one press.

I'll drive TfrmSoldier_Piece_Import itself offscreen instead of rebuilding the sequence from library calls. What I want to measure is what the screen actually does, and a rebuilt sequence would go stale as soon as the screen changes. The form needs widgets, so main switches to QApplication. The station also needs a folder. Kalvor.ini will point COM1 and COM2 at paths that do not exist, so no scale or reader opens. CONFIG.INI will point the LPT output at a file, so the label goes to disk. SetProgramDir, Coop, UserId, WorkLine, TraceUse, ProdOrderUse, RfidUse and ScreenMode get set the way a station would have them, and DialogScript keeps message boxes from blocking and records what they said. Timing alone can't separate round trips from work on a loopback connection, so on PostgreSQL a later press is run once more under the client's protocol trace and its round trips are counted.

For data, each day gets `lines` rows in plnt100. Each item has two plntdaecd mappings of its own, so the join really fans out. Only the first line uses item 143142, which matches the 200 stock rows of 20 kg in plnt111 generated by a recursive CTE. plntitem and plntcomm supply the names, the 5 kg box steps and the 0.2 kg allowance, and 5.04 falls inside that. ANALYZE follows so PostgreSQL plans on real statistics.

There are several edge cases. The first press runs untimed and has to save, and the button has to be enabled; otherwise the benchmark is skipped with an error. I don't want a press that quietly fails to be timed as fast, so after each press I check that plnt121 grew by exactly one and that Rgrd shows lines + 1 rows, probably one row beyond the order lines. On failure the dialog text is printed. Manual time covers only the press itself, not these checks. The traced press is checked the same way, and round_trips stays -1 if it didn't save. 30 iterations fit comfortably within the stock.

Other parts must fit around this. The bench needs a round-trip helper that runs a callable under a trace file, and DialogScript needs start, stop, clearShown and shownLines. edtWt, btnSavePrint and Rgrd must be reachable from outside the form, which still needs a look. Registration adds CutPress/sqlite/5 and /50, plus the postgres variants only when pg is set. Correctness of the order state itself belongs in the unit tests. Here the bench checks only that every press stored its piece and reloaded the full list.